The music (audio burn) window can only burn the tracks in its list, so there is no way to write an existing CUE/BIN image from it. Dropping or adding a .cue sheet gives no image burn either. Users want to pick a CUE sheet, or drop or add one, and have the image written to the CD exactly as it stands on the window's drive, with progress and a result like an ordinary burn.

Today the window knows two kinds of work, Burning and Erasing. Burning always goes through the audio burner and the track list. The checks before a burn live in refuseBurn. That function tests the list, such as whether the tracks fit the disc, and also whether the drive has answered and is idle. An image burn needs the drive part but not the list part, so I split the drive check out into refuseDrive and let refuseBurn end by calling it. I also add a third kind of work, BurningImage, rather than folding the image into Burning. That lets the window send the finished job to its own done handler. It also keeps the title's "burning" suffix and lets the close prompt's abort cover both burns. The image job runs on the burner's own device, which is already on this drive, so I do not open the drive a second time.

The header needs the following:
- a slot for a new "Burn CUE Image..." button;
- burnCueImage, shared by that button and by addFiles when a single .cue is dropped or added;
- the image's progress, its done handler, and an eject afterwards.

burnCueImage has to refuse:
- when no disc is present;
- when the disc is not a writable CD or is not appendable;
- when the drive is busy.

A sheet that fails to load should end the job with the loader's reason before anything is written. Tests should burn a small CUE/BIN to a virtual writer and read the samples back, and should cover the refusals.